Three things around importing and the write lock need fixing. The lock that keeps commands from writing while the program runs is kept in the runtime folder. So a command with a different runtime folder does not see it, even when both use the same data. After a backup, an import and a restore, importing the same statement again books nothing: the rows the restored books lack are lost for good. Importing a named pipe hangs for ever, with or without --dry-run. Each of these is wanted instead:

- The lock belongs to the data folder.
- After a restore, the user is told how many imported bookings are missing, and a re-import books them again.
- A pipe is refused at once with a clear message.

Today these tests take the old instance lock at `Home/run/Haushaltsbuch.lock` to stand in for the running program. That path is the runtime folder, not the data. Two processes pointed at the same data but with different runtime folders never meet. The lock is meant to guard the data, so it should live in the data folder itself. In `writingWaitsForTheRunningProgram`, the program's hold now comes from a `DataLock` taken on `DataFolder()` with `DataLock::ProgramName`. That folder may not exist yet in a fresh test home, so the test makes it first. The checks stay as they are: import, rule-add and rule-remove are refused, and dry-run and `rules` still run. The other test files that used `InstanceLock` need the same switch, and the CLI, backup and main-window code that takes the lock needs a look too.

The restore case is the bigger one. Import probably remembers which statement rows it has already booked in a store kept apart from the books. A restore brings back older books but not an older store. A re-import then treats the missing rows as duplicates and skips them, so the user cannot get them back by importing again. I want a re-import to book what the restored books lack.

I also want restore to say so plainly. One alternative is to wipe the import record on restore, but that would make every earlier row count as new and book it twice. What I want is for restore to count the imported bookings the restored books lack and name the remedy. The exact sentence the test expects is: "Den wiederhergestellten Büchern fehlen 3 importierte Buchungen; ein erneuter Import des Kontoauszugs bucht sie wieder." It follows the line saying the restore is done.

The new test runs these steps, all through the CLI: it creates "März 2026", backs up to a stick folder, imports the March statement, and restores. After the restore, only "März 2026.qel" is left. The first re-import must then print exactly three "neu\t" lines. Show must give two lines for March and one for April, so the April book is made again by the import. A second re-import must end with "„märz.xml“: keine neuen Buchungen." That last check pins that the rows are now recorded once, with no double booking.

For pipes, opening a FIFO for reading blocks until some writer shows up, which may never happen. The import should look at the file type before opening and reject anything that is not a regular file. The error has to name the file and say "keine gewöhnliche Datei". Dry-run shares the same reading path, so it must refuse in the same way with status 1.

The test makes the pipe with `mkfifo`, which needs `<sys/stat.h>`, and checks both invocations. If the check were missing, the test would hang rather than fail. I accept that, because the refusal must come before any open. The same check probably belongs wherever statements are read, for CSV and XML alike; that still needs a look.